Computing a convex hull is slow: every angle comparison in the left and right walks evaluates an arctangent through directionAngle, once for each candidate at each step, and the hull is computed often on control polygons, including those of deeply split curves. I want convexHull to be faster, but its results must not change at all. For every input, including duplicates, collinear runs, exact ties, negative zeros, subnormals, huge and non-finite coordinates, it must return the same count and write the same bits into out, partial writes included. Tests must show this equality.

Today each step of a walk loops over all points and keeps the best one by the float angle from directionAngle. nextLeftVertex starts from cur with angle 0, and nextRightVertex starts from the direction to top. So every comparison costs an arctangent. Near-ties are settled by whatever two floats directionAngle happens to produce, and when those floats are equal, the lower index stays. Callers and the existing tests depend on the exact output, including the points left in out when the left walk finds no qualifying vertex and returns 0.

Exact cross products would decide most comparisons cheaply, but swapping them in everywhere would change answers. The float angle is not the true angle. Two directions such as (1, 1) and (16777215, 16777216) are about 3e-8 radians apart and round to one float, so the walk keeps the lower index where a cross product would pick one of them. The conversion factor also isn't exactly 180/pi, so directions just left and just right of straight up compare in the opposite order from their true angles. An exactly vertical direction takes its angle from the sign of a zero dx, and a -0.0 difference counts as straight down. Directions just below horizontal sit at the walks' limits of 90 and 270. Differences of coordinates beyond 1e38 can overflow. So I decide a comparison by cross product only when the directions are clearly apart: more than a sine of 1e-5 from each other and from the thresholds, with finite coordinates within 1e38. Everything else goes to directionAngle, exactly as before.

I want a permanent check of equivalence that does not depend on my margin arithmetic being right. So I keep the current walk under a new name as the reference, declare it in the header next to convexHull, and build the fast walk beside it. The header comment should state that the two agree for every input.

The test fills two output buffers of size n plus guardCount with untouched() and runs both walks. It requires equal counts and a memcmp-equal buffer, guards included, so a stray write past the count is caught too. On failure it prints the count pair and every input coordinate via PrintToString, so the case can be turned into a named tie.

Random scattered points would almost never reach the fallback paths, so the inputs have to be built to sit near ties. I'll use a value-parameterized suite over families. Scattered gives a baseline across scales from 2^-40 to 2^40. SmallGrid gives duplicates, collinear runs and exactly equal angles. FewStepsApart puts coordinates a few nextafter steps from a base, sometimes with one axis spread out. RaysFromOnePoint spreads points along a few rays, some exactly vertical or horizontal, each nudged by a step or two. DeepHalves repeatedly halves random curves with splitBezier, which needs the bezier header; this matches how the search meets nearly straight polygons. HugeAndTiny mixes values near the float maximum, subnormals, both zeros and 1. Each family runs 2000 trials from a fixed seed, with sizes from 1 to maxControlPoints, and stops at the first failure.

Randomness may miss the specific boundaries I reason about, so a second test lists them directly. It covers the 16777215 pair in both index orders, directions just either side of vertical at 1e-6 and 1e-7, vertical with a negative-zero difference from either end, points just below horizontal on both sides, and a vertex of the right walk with a candidate nearly straight down. Each of these is a point where a fast path that is slightly wrong would differ from the reference.